The printing entry point has no way to print the four-element execution budget summary ("Sorvi ４要素別実行予算総括書"). The budget and four-element budget list reports are already registered, but this summary is not, so users cannot produce it. It should be available alongside the other budget reports, under that title.

PrintingEntry's constructor registers each report with SetReport, passing a Report enum value, a Shift-JIS title built with the _sj literal, and the function that prints it. Budget, BudgetElementList, Detailed, Materials and the vendor reports are wired this way. There is no entry for the element summary, so a request for it has nothing to dispatch to. The print function is declared in printing/reports/BudgetElementReports.h, so this file needs that include. I'll register Report::BudgetElementSummary with its title and sorvi::reports::PrintBudgetElementSummary, placed with the other budget entries. I'm not building a separate dispatch path, because keeping the SetReport pattern lets the existing engine handle the job.

I still need to check that the enum value exists. The tests are a guide for the report itself. The last level-zero item becomes the expenses column and the others are direct costs. A lone level-zero item appears on both the left and the right. A level-zero rate row after the last item starts the expenses. The log should read "2053 Sorvi ４要素別実行予算総括書". The chosen work-type level should be saved to the registry under kWorkTypeLevelValue.